An import writes its results into the target folder one file at a time, and each file is written whole on its own. When an import produces several files that belong together and one of them cannot be written, the folder is left half updated: some files are new, others are old or missing, and they no longer match. The files of one import should land as one set: either all of them are replaced, or on any failure none are and the folder stays as it was. A path that exists but is not a regular file should be refused before anything is touched.

Today the importer's `writeWhole` makes the directory if needed, joins DIR and NAME, and hands one file to `common::writeFileAtomic`. That call leaves its own path untouched on failure, but nothing ties several calls together. A caller that writes two or three files in a row can fail on the second and leave the first already replaced. The obvious fix is to loop over `writeFileAtomic`, but that only moves the problem. So I am adding `writeFilesTogether` in common, declared next to `writeFileAtomic`. The importer's `writeWhole` becomes `writeImport`, which takes the (name, text) pairs, places each under DIR with the same joining rule as before, and passes the whole set on.

The new function works in stages. First it checks every path with `symlink_status` and refuses any path that exists and is not a regular file, so nothing is written for a set that cannot succeed. Next it writes each file to path plus ".tmp" and the pid, flushing and fsyncing each one. If any of those writes fails, it removes the temporaries made so far and reports the errno text. Before renaming, it reads the current content of each target, or notes that there is none. It then renames the files one by one. If a rename fails, the files already renamed get their old content back through `writeFileAtomic`, or are removed if they had none, and the remaining temporaries are deleted. That rollback is best effort, and its own result is ignored.

The callers that used `writeWhole` probably need a look, so that they collect all their files and call `writeImport` once instead of once per file. Tests should pin down several cases. A non-regular target, such as a directory, must be refused with nothing written. A failure while writing a temporary must leave no temporaries behind and leave the old files unchanged. A successful run must replace every file in the set. If a rename can be made to fail, earlier files must get their old content back, and files that are new must be removed.